The Win32 audio struct's trailing comments use a single space before the comment marker, unlike the two-space convention applied elsewhere in the code. The file should be brought into line so that formatting stays consistent and automated formatting checks report nothing.

In the Win32Audio struct, the member comments on wave_header and position_wraps sit one space after the semicolon. The closing namespace comments and other declarations in the project use two spaces before a trailing comment, so this block stands out. It would probably also be flagged by the formatter that is being applied across other files. The fix is whitespace only. I add one space before each trailing comment and keep each group of comments aligned in its own column. No member, type or comment text changes, so the layout of audio and the behaviour of the device code stay exactly as they are.

I am not rewrapping or reordering anything here. Nothing in this struct is long enough to need it. There is no behaviour to test. The check is that the build still compiles and that a formatting pass over the file is now a no-op.